Zooming the graph with the toolbar's zoom in and zoom out commands is sluggish. Each click re-feeds all the data and redraws everything at once, so clicking several times in a row stutters and the picture flickers. Each click should take effect at once on the axes, labels, markers and working-hours shading, drawn as a single picture. The data should be fed again at the new resolution only once the user pauses. Then rapid zooming stays smooth and still ends with correct data.

Today the kZoomIn/kZoomOut branch of HandleCommand opens a CGraphEventScope, calls ZoomIn or ZoomOut on m_feeder when there is one, and then calls RefreshGraph unconditionally. RefreshGraph probably re-feeds the series as well as redrawing, so every click pays for a full data feed and the chart repaints piecemeal as each step lands. That is the cost I want to drop from the per-click path.

I'll move zooming into its own ZoomStep(bool in) method. It returns early when there is no feeder, which differs from today, where RefreshGraph still runs with a null feeder. I think that's harmless, but it needs a check. The step runs inside a new RAII CChartDrawingScope, which brackets the chart's BeginUpdate/EndUpdate so the whole batch ends up as one picture. After zooming it calls a new RefreshAxes and starts kFeedTimer, so the feed happens only after the user stops clicking. RefreshAxes does the cheap part: CustomXAxis for each x axis, LabelYAxes, m_markers.Replace, DrawWorkingHours when m_settings.m_setWorkingHours is set, PlaceCursorExtensionMarkers, then Repaint. It also asks the feeder's OnAxisChange, for visible axes only and stopping at the first axis that reports so, whether the range has left the fed window, and starts the timer if so. That makes it reusable for axis changes other than zoom. I'm relying on StartTimer restarting rather than stacking, which still needs a look.

The header gets the two declarations plus AlignAxisTicks, which goes with a new test. That test drags session 2's axis by seven minutes and checks that its first labelled tick lands within a pixel of the reference axis's tick grid. For zoom itself, a test should pin that each click moves the axis ranges right away while the data feed waits for the timer.